The test fixture can only build a temporary Kolv installation as a local SQLite file. The station now also runs against a PostgreSQL server, and there is no way to run the same tests there. When a connection string is given in KOLV_TEST_SERVER, the fixture should build its installation on that server, keep each test's tables separate from other tests, and clean up afterwards. Tests should then run unchanged on either engine.

Right now the fixture calls kolv::createInstallation into its temporary directory. Its second connection hard-codes QSQLITE on daten/kolv.add, with an 8000 ms busy timeout. Helpers that tests use to poke at the database probably assume SQLite as well. To run on a server, I give each fixture its own schema, named kolvtest_ plus a UUID. An admin connection creates that schema, and the destructor drops it with cascade. If the drop fails, I only log a warning, because a destructor shouldn't fail the test. Adding " options='-c search_path=…'" to the connection string makes every connection land in that schema without touching the schema code. I prefer this to creating a database per test, which is heavier and needs more rights. kolv::createServerInstallation then writes the server description into kolv.add.

The other connection should go through readDictionary and openConnection, so it follows whatever kolv.add describes. It should also reopen if it has been closed. Some test tricks depend on the engine. Hex output of blob columns differs between the two. So does forcing inserts to fail with "kaputt", and so does holding the writer lock that a busy station would take. I expose these as fixture methods so tests stay engine-neutral. A test should check that the schema disappears after the fixture is destroyed, and that the two connections see the same data.